The kind selector (选择种类) in the main window misbehaves in two ways. A mouse wheel turned over the closed selector switches the steel kind, which reloads the table and results, and it pulls focus away from the field the user is typing in. Picking a kind should only happen deliberately. Its dropped list is also sized by a row count and overlaps the box, where the layout asks for it to hang directly under the selector and reach 160 pixels below the selector's top. A short list should end at its last item. Both behaviours need tests.

Today the combo box keeps QComboBox's own wheel handling, so each notch over the closed selector steps the current index and raises the same item-selected path a real choice would. That reloads the table. I have not checked what focus policy the box currently has, but Qt's default for a combo box probably lets a wheel turn take focus, so a user typing in 参数1 loses the caret just by scrolling past it. For the drop-down, setDropExtent stores m_dropExtent and then just calls setMaxVisibleItems(8). Qt then places and sizes the popup itself, and it lets the list overlap the box's last pixel row. So the layout's pixel reach never actually decides where the list ends.

For the wheel, I want the combo box to ignore wheel events outright and to take focus only on click or tab. The wheel event then goes to the parent, and the selector neither changes nor grabs focus. Setting only the focus policy would not be enough, because QComboBox's wheelEvent changes the index whether or not the box has focus. For the list, counting rows cannot express a pixel reach, and it does nothing about the overlap. Instead I will override showPopup. It asks for enough rows to fill the space between the box's bottom and m_dropExtent. After Qt shows the popup, it moves the popup to start right under the box and clips its height to that space. It then scrolls to the current item, because clipping can hide it.

There are edge cases. If the reach is no taller than the box, I leave Qt's popup alone. If Qt put the popup above the box because the screen has no room below, I must not drag it back down. A short list is naturally shorter than the reach, so taking the minimum of the two keeps it ending after its last item.

The wheel test should not call wheelEvent directly. It should send real wheel events through the window handle, so Qt's routing and focus-on-wheel logic take part. I will use several notches in both directions, after picking kind 1 with the keys, selecting row 3 and typing into 参数1. It then checks that the index stays 1, that Verrant still reads 槽钢, that there are still 5 rows, that the current row is still 3, that the results are unchanged, that focus is still on 参数1, and that further typing lands there (the field reads "120").

The geometry test is data-driven, with sixteen kinds and with two. It clicks the selector and waits until the list is visible. It expects the popup's top at 20 pixels below the selector's top, which is presumably where the box's bottom falls in this layout. For sixteen kinds the popup's bottom edge should land exactly 160 pixels below, with the item at index kinds not fully inside the viewport. For two kinds the list should stop short of 160, with that item fully visible. The test finishes by closing the list with Escape so it does not leak into later tests.